The web page's state object lacks some things the desktop editor shows. The settings window's notes are missing: the instruction line naming the files to be created, the calculator program name or why there is none, the Max HP the file will actually keep, and why no item is left. A pose also doesn't say why its picture is at Threshold ("No pure black: Threshold 50 %") or where the calculator screen puts its top left. Without these the page must copy the editor's rules in script, and the copies can drift. The state should report them as the editor computes them.

Today `poseObject` reports a pose's size, byte count, packed and marked pixels, the dark-clear count and its note, and the picture and conversion fields. `state` adds the settings in the shape `setSettings` takes, the undo and redo names, unsaved and the file name. None of it says what the settings window would tell the user. A pose's Threshold reason is also missing, as is the robot position the calculator screen uses.

Each of these comes from a rule already in the core. Whether a name yields a calculator program comes from `calculatorName`. The Max HP the file keeps comes from `hpIncrement` and `maxHPFor`, because the file stores the increment and reopens as Min HP plus nine increments. The placement comes from `placementFor` against the normal sprite, `enemy.sprites[0]`. Rewriting any of these in script would invite drift, so I compute them here and hand the page finished text. I put the settings notes in their own `settingsNotes` object, not inside `settingsObject`. That object has to keep matching what `setSettings` accepts.

The Threshold reason is harder. `startingConversion` builds it when a picture loads, but nothing keeps it, and the page needs it for as long as the pose stays at Threshold, at whatever threshold it now has. So the session gets a `startNote(pose)` that works it out again. It returns empty when there is no picture or the mode is not Threshold. Otherwise it asks whether the picture has any pure black pixel. Scanning the whole picture on every `state()` call would be wasteful, so the session caches the last picture checked in a mutable `weak_ptr`, along with the answer. The weak pointer does not keep a replaced picture alive, and a new picture will not match it, so that picture gets scanned. In the core, the pure-black scan and the note text become shared helpers. `startingConversion` then builds its non-lossy note through the same function, and the wording stays identical.

Edge cases in the settings notes. A name with a leading or trailing space gets its own message. That message wins over the missing-program message, and both set `programWarning`. The Max HP note appears only when Max HP is above Min HP and the kept value differs from what was typed. Otherwise it is an empty string, like every note that has nothing to say. The item note applies only when no list item is chosen and the text is not the "nothing chosen" marker. The text is trimmed of the same blanks the item box trims. Empty text, or the no-item text, gives the plain "leaves no item" sentence, and anything else is quoted as not in the list. The default name gets a fixed instruction line; any other name is put into the sentence.

Beyond this file, the session header and source gain `startNote` and the cache members, and the core gains the two helpers. The comment at the top that documents `s.state()` and `s.pose(i)` needs the new fields. The page script probably needs a look too, to show them.

Tests should check the default instruction line, a spaced name, and a name with no program. A Max HP that isn't Min HP plus nine whole increments should produce the kept note, while one that is should give an empty note. Item text that is blank, is the no-item text, or is unknown should each give the right note. A picture without pure black at Threshold should give the note, and the note should follow threshold changes and clear when the mode changes. A picture with pure black should give none. `robotX` and `robotY` should equal `placementFor` for the pose and the normal sprite.